The artwork tool writes the two state legends and the element chart only once, with Spanish words baked in ("sólido", "liquido", "NOMBRE", "Símbolo", the Spanish element names). The program is meant to be shown in more than one language, so those worded pictures need to come out once per supported language, each set kept apart from the others so the right one can be picked at run time. Pictures without words (tile strip, glyphs, icons and the rest) should stay as they are, written once to the output folder. The tests that check sizes and colours should cover every language's copy.

Right now main makes the output folder with QDir().mkpath, then builds one array of Picture entries, the legends and the chart among them, and loops over the array. For each entry it saves the drawn image as PNG, prints the path, and returns 1 on the first failed save. The legend and chart drawers take no arguments, so the Spanish text is fixed inside them: kStateLooks carries a word per state, and the chart hard-codes its headers and uses cell.name.

I'm moving the words into a per-language table, kPictureLanguages in languages.h. Each entry has a folder name, the chart headers, and whatever the legends and chartName need. The three worded drawers will take a PictureLanguage. The word field comes out of StateLook. In main, the make-folder-and-save loop becomes a helper, writePictures(folder, span of Picture), so the plain set and each language's set go through the same code, and the folder is created whenever a set needs it. The worded set is built inside the per-language loop, with lambdas that capture the language, and is written into QDir(output).filePath(language.folder). I could have added a language parameter to every Picture, but most pictures don't care about language, and the existing draw callable already accepts a capturing lambda. I'll check that Picture::draw is a std::function or similar, which the functional include suggests.

Edge cases: the folder can probably be empty for the default language. The tests' inFolder helper already treats an empty folder as the top level, and QDir::filePath on an empty name should return the output folder itself, though I need to confirm that mkpath on that path just succeeds. A translated element name could be wider than its chart column. So drawCellText will check the stamp width against the room it has (width - 2 when centred, otherwise width - kNamePadding - 1) and call a new [[noreturn]] fail that prints the reason and exits. That is better than quietly clipping the text.

For tests, the size table and the legend colour table will loop over kPictureLanguages, using addRow with the folder in the row name and the picture path built by inFolder. They should check that every language's chart is 508×600 and its legends 132×25 and 136×25, and that the legend divider and box colours are the same for every language. Chart checks, like the cyan lanthanides and actinides, also become data-driven by language. The resource list that packs these PNGs probably needs the new per-language paths too; that still needs a look.